While a satellite is being tracked, the map shows where it is but not when it will next come over the station. The operator has to open the pass tabs to find out. The map also gives no sense of which part of the world is in darkness, and that matters for whether a pass will be visible.

While tracking is on, the map should show a small, readable line in the bottom-left corner naming the next pass over the station and counting down to it. It should also shade the night side of the Earth. Both should disappear when tracking stops.

Today the tracking controller owns a `SatelliteTracker` that feeds the satellite marker, footprint, ground track and direction arrow into the map through `_drawLayers`. `_syncObserver` hands the station's position to the tracker, preferring the device location over the QTH. Nothing asks the pass source when the station next sees one of the enabled satellites. Nothing draws day and night.

For the pass line I want a separate watcher object. It takes the passes from the same `DataSources::shared()` the tracker uses for positions, and it emits the text to show. That keeps the controller as glue. `_syncNextPass` starts the watcher with the same station point `_syncObserver` uses (device first, then QTH) and the tracker's enabled satellites, or stops it when tracking is off. I call it when tracking toggles, when the observer changes, and from `_drawLayers`, so a change in the satellite selection reaches it too. Because `_drawLayers` runs often, I am relying on `start` with unchanged inputs being cheap. That needs a look in the watcher rather than an assumption.

The line is a plain `QLabel` parented to the map, so it sits over it. The map owns it and may be destroyed before the controller when the page closes, so I hold it in a `QPointer` and bail out in `_showNextPass` if it is gone. I make it opaque. The attribution background colour normally has some transparency, and a see-through label that changes every second would make the map beneath repaint each tick. So I take that colour, force alpha to 255, and use the attribution text colour for the text. For placement I pick the bottom left, because the details panel covers the top and the attribution and location hint take the bottom right and centre. Rather than hooking resize events, I move the label on every text update. With a countdown that is once a second, which keeps it glued to the corner of a resized map. Empty text hides it.

The night shade is a single `MapPolygon` from a new `DayNight` helper. It takes the sub-solar point at `Clock::now()` and builds the terminator outline from it. The fill is a new theme colour, drawn on a `MapLayerOrder::nightShade` slot while tracking and cleared otherwise. Building it on every `_drawLayers` looks wasteful, but the terminator moves only about a quarter of a degree a minute. I would rather let `MapView` skip repaints for moves smaller than half a pixel than keep a separate timer here.

That puts requirements on other files. The header needs the new members and the private methods, plus const accessors for the watcher and the label so tests can reach them. `MapLayerOrder` needs the night slot, `ThemeColors` the shade colour, and `MapView` has to avoid repainting, and never re-render tiles, when a layer change is invisible at the current zoom.

The tests should pin each piece down. For the sun, the sub-solar point should match almanac values at the solstices, at an equinox, and at noon on dates with a known equation of time. The outline should follow the season: in June, midnight's meridian is lit from the arctic circle up, noon's meridian is dark from the antarctic circle down, and the polygon closes over the south pole, with December the reverse. In the view, a marker move of under half a pixel at world zoom should cause no paint event, a move that does show should repaint, and neither should re-render tiles. On the page, the `next_pass` label should become visible while tracking, its text should start with "Next: ", and the night layer should hold exactly one polygon.